Two runtime helpers misbehave at their limits. Val on a long hexadecimal or octal text such as "&HFFFFFFFFFFFFFFFFFF" overflows and returns garbage, while the same number in decimal digits reads correctly. It should give the same large value in every base, and 0 once the number is beyond what a double holds. WriteFileAtomic can report success when the disk fills during the write. A page save on a full disk must fail, give a reason that names the file, keep the old file intact and leave no temporary file behind.

At present the hex and octal branch of Val accumulates into a qint64. It reads each digit through QString(text[j]).toInt and checks it against a separate digit test. Anything past 63 bits overflows, so "&HFFFFFFFFFFFFFFFFFF" does not give 4722366482869645213695, although the decimal spelling of that number does. I want the accumulator to be a double, the way decimal digits are read. A long text then gives a large number, and when the value stops being finite, as with 300 F's, the result is 0, just as 400 nines already give 0 in decimal. I also want the digit decoding done directly on the upper-cased character, with one range check against the base. That covers '8' in octal, letters in octal and non-hex letters, so "&O17x" stops at the x and gives 15.

WriteFileAtomic currently goes through QSaveFile. Its write result is checked, but the buffered device can report success even though the final flush hit a full disk. The fix is to use plain system calls and check every result: open a uniquely named temporary next to the target with O_EXCL, retrying on EEXIST; write in a loop that handles EINTR and short writes; then close and rename into place. Every failure must close and unlink the temporary, and the error text is built from strerror plus the path. A rewritten page should keep the permissions it had, so I copy the old mode onto the temporary before writing.

The tests I am adding need to pin these down. For Val, they check that the same 22-digit number comes out equal in hex, octal and decimal, that the largest positive qint64 in hex reads as the nearest double, that "&O17x" gives 15, and that over-long hex, octal and decimal texts all give 0. For the write, a file size limit of 1024 bytes stands in for a full disk. I first write a 3000-byte file without the limit, then try to overwrite it with 4000 bytes under the limit. The error must contain "File too large" and the path, the old bytes must still be there, and the folder must hold only that one file.

The race result page test in another file relies on the same behaviour. The save must not announce that all HTML files were generated, and no .tmp files may be left in the HTML or TXT folders. Callers that show the error text probably need a look to make sure they pass it through unchanged.